The bytecode keeps a generic bitwise opcode that never reaches the interpreter. The compiler emits it, and a later pass always rewrites it into the specialised and/or/xor opcodes. The interpreter still carries a label and handler for it, and the operation count includes it.

Separately, the n-ary subtract and multiply chains ignore the arithmetic helper's failure result, while the generic chain hands back to the slow path on failure.

Wanted: bitwise operators compile straight to their specialised opcodes, and the dead generic opcode is gone. All three arithmetic chains should handle failure the same way.

Today `expr` compiles `&`, `|` and `^` by emitting `I_BIT` with the operator in `aux`. Later, `finish` walks the code and turns every `I_BIT` into `I_AND2`, `I_OR2` or `I_XOR2`. Because that rewrite covers every `I_BIT`, the `L_BIT` handler in `exec` is probably unreachable. Yet it still has a slot in the label table, and `I_COUNT` is 74 partly because of it. The enum comment on `I_AND2` also describes it only in terms of `I_BIT`.

The simplest fix is to choose the specialised opcode in `expr` itself. I map `r->op` to `I_AND2`, `I_OR2` or `I_XOR2` once, before the loop, and pass that to `emit_right` with no `aux`. The operator case needs braces for the local. Then I delete the `I_BIT` line from `finish`, the enum entry, the `&&L_BIT` label entry and the `L_BIT` handler, and lower the static_assert to 73.

The label array is indexed by opcode, so its order must still match the enum exactly after the removal. I'll check that neighbours like `I_ARITH` and `I_BIT_NOT` stay adjacent in both. I could keep `I_BIT` as a harmless intermediate, but emitting the final opcode directly removes a rewrite step and a dead handler. Any other place that names `I_BIT` still needs a look, such as a disassembler, opcode-name table or verifier.

While I'm in the chain handlers, I see `L_ARITH`, `L_SUBN` and `L_MULN` are three copies of the same body, with one difference. `L_ARITH` jumps to `hand_back` when `arith` returns false, while `L_SUBN` and `L_MULN` discard the result and carry on. That looks like an oversight, since `finish` creates `I_SUBN`/`I_MULN` by renaming `I_ARITH` for sub and mul. Whatever made `arith` fail for `I_ARITH` should probably have the same effect after the rename. I fold all three into one small `CHAIN` macro, parameterised by the operator, that always checks the result. This mirrors the existing `PAIR`/`BITS` macros. `in->imm` is read after `sp` moves, but it is an instruction field, so that is fine.

Tests should pin down a few things. Chains like `a & b & c`, `a | b` and `a ^ b` must compile to the specialised opcodes and give the same integer results as before. Non-integer operands must still hand back, through the existing `AND2`/`OR2`/`XOR2` handlers. An n-ary subtraction or multiplication whose operands `arith` rejects must now hand back instead of continuing with an unfinished result. Plain numeric sub and mul chains must be unchanged. The static_assert will catch an enum count other than 73 at build time, but not a label/enum mismatch or a reordering, so exercising a spread of opcodes after the removal is worthwhile.